A sentence whose recording file is missing is treated as a minor gap today. The checker reports it only as a warning, and the bundled sample book leaves sentence 4 on page 77 silent on purpose. An author who runs the checker before shipping can therefore ship a book with silent sentences and still see zero errors. A missing recording should count as an error, like any other file the reader cannot use. The sample book should have that recording, and the tests should expect the stricter verdict.

Right now `BookChecker::checkSentence` calls `warning` when the recording for a sentence does not exist, and then returns. The book-check tests build on that. The bundled book is expected to produce exactly 3 warnings, one of them "bn774 has no recording" for lessonbundle_77. The broken-book test lists "bn022 has no recording" as a warning. The listen check asserts that the file for page 77, sentence 4 really is absent. So the silent sentence is a fixture that several tests depend on, not an accident.

The fix in the checker is small: make the same message an `error` instead of a `warning`. I keep the message text, so the broken-book expectation only changes its severity to `Severity::Error`. The bundled book must not produce an error, which means it needs a real recording for {77, 4}. I add {77, 4} to the `sentences` list in the listen check, so it is held to the same rule as the others: it must sit under its md5 digest and last between 1 and 4 seconds. The `fileExists` assertion that it is missing goes away. The bundled-book test then expects 2 warnings, with the comment updated to mention only the missing caption and the over-long caption. I could have kept the sample gap and special-cased it, but that would undercut the point, which is that the checker flags what the reader complains about.

Other tests rely on the silent sentence too. The damaged-book reader test treats recordingPath(77, 4) as a special case named once. The checker-versus-reader test expects a warning for it. The caption-fit test lists {77, 4} in `kNeverShown`. Those special cases all collapse. To keep the "missing recording" case covered, the damaged book itself should delete that recording and record it as damage "missing". Every named file is then expected as an Error. That fits with its sentence now having a caption to show.

The tests should pin down four things. A missing recording is reported as an error with the existing message. The bundled book has zero errors and exactly two warnings. Sentence 77/4's recording exists with a plausible length. The reader and checker agree on the missing file in the damaged book.